The block CRC that checks each 514-byte telemetry block is reached through a separate Crc16 header, while the rest of the core lives behind one library header. Callers in the decoder, document, synth helpers and tests should get the CRC from that shared library interface, with unchanged CRC-16 results.

Today this test-support file includes Crc16.h and calls Crc16 over the first 512 bytes of a block. It writes the high byte at 512 and, when crcOk is false, XORs the low byte with 0x5A so the block fails. The frame synchronizer, CTelvarDoc::ComputeBlockCrc, the sample and realistic block builders and several tests use the same free function. I want all of them to go through the library's single public header, moravel.h, and its mvBlockCrc, so nothing depends on a loose helper header. That is cleaner than keeping Crc16.h as a thin forwarding header.

The calculation must not change. Blocks must still end with CRC zero over all 514 bytes, and the CCITT-FALSE check value 0x29B1 for "123456789" still has to hold. That existing test pins the move. After the swap, I will look for any remaining Crc16.h includes, probably in build files, so the old header can go.